The status bar shows the mean frame interval only as milliseconds, for example "33.4mS". Users think in frames per second, so they have to work out the real capture rate themselves. The bar should also show the measured rate, such as "30.0 fps", and it should go blank when no frames arrive.

Today FrameLoop::ShowFrame passes the mean from FFrameTiming.AddFrame to MeanIntervalText, and the result goes to panel 1. ShowNoFrame writes the tick count into that same panel. Nothing turns the interval into a rate. I want a small pure formatter next to MeanIntervalText that computes 1000 divided by the milliseconds with one decimal and a " fps" suffix. It returns an empty string when the interval is not positive. I write the guard as !(ms > 0) so that a NaN falls into the empty case as well, and there is no division by zero. The rate goes in a separate permanent label at the end of the bar instead of sharing panel 1, so the existing panel text stays as it is.

Other pieces have to change too. IStatusPanels gets a setter with a default that does nothing, so other implementations keep working. TStatusBar gets the label. ShowNoFrame clears it. The unit test in this file should pin the exact strings: 33.3663 gives "30.0 fps", 6.0 gives "166.7 fps", and 0.0 gives empty. A widget-level check that the label matches the pattern after ticks is also worth adding.